The lag search in bestCorrelation is still slow on long windows. Its vector path computes only eight lags per pass over the window, four to an AVX2 register, so each lag's running sum forms a short, latency-bound chain of additions and the core sits idle between them. CPUs with AVX-512 get no benefit from their wider registers at all. I want the search to run noticeably faster on AVX2 machines, and faster still where AVX-512 is available. Every lag's sum must still be added in window order, so results stay identical to the scalar search on every machine.

Right now bestCorrelation checks dsp_detail::withAvx2() and steps the lag by eight. Each step calls eightLags, which holds two Doubles4 accumulators for pq and two for qq. It broadcasts a[w], loads two unaligned groups of four from b + w + lag, and accumulates products over w from first to last. Then it writes out eight pq and eight qq values, and the caller reduces them into best with |pq| / √max(pp·qq, 1e-24). Lags left over fall through to the four-lane path and the scalar tail that follow.

The bottleneck is the dependency chain, not the arithmetic. Each accumulator gets one add per w, and that add must wait for the previous one to finish. With only four independent registers in flight, the adder's latency dominates and throughput goes unused. Adding more lags per pass gives more independent chains. This is the same fix as breaking a sum into partial sums, with one difference. Here each chain is already a separate lag, so the order of additions within any single lag's sum does not change. That is what keeps the results bit-identical to the scalar search. I must not reassociate within a lag, for example by splitting the window into halves, because that would change rounding.

Rather than write out sixteenLags and thirtyTwoLags by hand, I'll write one always_inline template, lagSums, parameterised on the vector type and the register count. The unaligned, may_alias load type is derived from sizeof(Lanes), and the inner loop over registers is unrolled with #pragma GCC unroll 4, so the accumulator arrays should stay in registers. Each wrapper carries its own target attribute, avx2 or avx512f, so the template body is compiled for that ISA when it inlines. AVX2 gets four Doubles4 accumulators for pq and four for qq, which is sixteen lags. AVX-512 gets four Doubles8, which is thirty-two lags. Eight accumulators plus the broadcast and the loads still fit in sixteen ymm registers, so I stop at four per kind.

The dispatch runs the widest path first. If dsp_detail::withAvx512() is true, it takes lags in blocks of 32 while lag + 31 <= maxLag. Then the AVX2 loop mops up blocks of 16 while lag + 15 <= maxLag. Whatever remains goes to the existing narrower paths, which stay unchanged. The pq and qq buffers are hoisted and sized 32, and a small take lambda shares the reduction into best. I need to confirm that dsp_detail::withAvx512() exists and checks AVX-512F, and add it beside withAvx2 if it doesn't. On AVX-512 machines the AVX2 branch still runs afterwards, which is correct, since it only handles what the wider loop left.

On reads: the widest load touches b[w + lag + kWidth·(kRegisters−1) + kWidth − 1]. That is at most w + lag + 31 for the AVX-512 path, and lag + 31 never exceeds maxLag. So the reach matches the scalar search at lag maxLag, and the input is presumably already padded for that. Small maxLag values, with fewer than 32 or 16 lags in total, skip the wide loops entirely and should still give the right answer.

Tests should check that bestCorrelation returns exactly the scalar result, compared with ==, not within a tolerance. They should cover maxLag values that leave every kind of remainder: total lag counts just below, at, and above multiples of 32 and 16. They should also cover short windows, including first == last. If the test harness can force the ISA selection, each of the three paths should be run against the scalar one.